Several benchmarks and tests each keep a private copy of the same helpers: reading a whole file in binary and gzip- or deflate-compressing a string. The copies can drift apart and they clutter each file. The wanted outcome is one shared version that every one of them uses.

This benchmark times HtmlToText and related calls on each page. It reads each page through its own ReadFile, which opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. The other benchmarks have the same function almost line for line, and two of them also carry an identical Gzip. The content-decoding test has its own ReadCorpusPage, its own Compress with windowBits and its own bit constants. The duplication is the problem. Nothing is actually broken.

I plan to move the file reader into a shared test-support header, tests/support/TempDir.h, and name it ReadFileBytes taking a std::string. This file then includes that header, drops <fstream> and <iterator>, and calls ReadFileBytes(path.string()). The shared reader has to keep binary mode and must not trim anything, or the byte counts fed into the timings would change. The compression helpers go into a separate support header. The engine_bench and the other benchmark file still check page.empty() after reading, so the shared reader probably should return an empty string when a read fails rather than throw. I need to check that. The decoding tests pin down the round trip against corpus pages.